The main window's editor is a plain text widget, and the code window is being rebuilt on a real code-editing component. The main window tests still speak the old widget's language: its font, palette, wrap mode, text cursor and document. They also assume Tahoma is always installed, and they expect a large project to arrive in pieces. The tests should check the same behaviour through the new editor. Line ends should stay CR LF as stored. A large project should open whole, unmodified and with nothing to undo. Without Tahoma, the default font should fall back to the desktop's fixed-width font.

Today the main window tests use the editor as a QPlainTextEdit. Type moves the cursor to the end and calls insertPlainText. The startup checks read the widget's font and palette and compare lineWrapMode against NoWrap. The shortcut test asks textCursor() whether anything is selected. The open test compares toPlainText() against text joined with bare "\n". Once the window's editor is the QScintilla-based CodeEditor, none of these calls apply, so every check needs a counterpart in the new editor's terms.

Font and colours are the subtle part. In Scintilla they belong to styles, not to the widget, so QWidget::font() and the palette no longer say what the user sees. I plan to read the editor's own look_font(), back_color() and fore_color() accessors instead. I keep the asserted values as they are: bold, underline, not italic, DejaVu Sans Mono at 12.5, red background and blue text from the stored settings, and 8 points and not bold for the defaults. The default family needs more care. The old check forced "tahoma" in lower case, which only holds where Tahoma is installed. ApplyEditorSettings now works out a family first, and I expect it to fall back to the fixed-width system font. So the test computes its expectation the same way: "tahoma" if QFontDatabase::families() contains it case-insensitively, else systemFont(FixedFont).family(). I need to confirm that the window stores the family as the lower-case "tahoma" when it is present. Otherwise the exact comparison fails.

Wrap and selection map directly: wrapMode() against QsciScintilla::WrapNone, and hasSelectedText() in place of the cursor query. Type can simply call append(), which adds at the end of the document the way the old two-step helper did. The open test changes meaning. Scintilla keeps line ends as the document has them, so text() now gives "Dim x As Long\r\nx = 1" rather than a "\n" version. The saved file contents stay the same, and that is the point: the buffer no longer converts line ends in either direction.

The large-project test changes most. It currently asserts buffer().loading() and a partial character count. It then checks that a key press pulls in the rest, and finally reloads through New and LoadProject to watch the event loop finish the load. With Scintilla the whole 40000-line text goes in at once, so the test becomes "opens whole and unmodified". Right after construction, lines() is 40000, changed is "no", and isUndoAvailable() is false. Typing X still gives "x" plus the content, and undo still returns the loaded text and leaves nothing more to undo. That last assertion keeps the rule that loading is never an undo step. I drop the reload half because there is no loading state left to observe. Whether buffer().loading() should go from the buffer altogether still needs a look.

Other files move with this. The window constructs CodeEditor, and the edit-command and buffer tests switch to Send, lines() and the QsciScintilla signals. The QPlainTextEdit include leaves this test, and QFontDatabase comes in for the fallback helper.

The tests should pin these things: the exact default and stored font attributes through look_font, the colours through the editor's accessors, no wrapping, CR LF preserved in text(), and no selection after the shortcuts fire. A big project should have its full line count at once, and no undo step should exist before or after undoing the first keystroke.